The GIF still-image tests, like the other decoder tests, can only check that bad input gives an empty picture. They cannot tell why it was refused. If a case meant to exercise the LZW code-range check is actually stopped earlier by a truncation or a size check, the test still passes, and the check it claims to cover goes unexercised. Each bad-input row should state which check must refuse its bytes and assert exactly that reason, while still confirming the public decoder returns nothing. The test helpers have also moved and been renamed, so the file must follow.

Today `RejectsBadInput` builds a table of malformed GIFs. These include minimum code sizes of 0, 12, 255 and 13, out-of-table codes, palette overruns, oversized screens, missing images, stray bytes, a wrong signature and cuts at several offsets. For each one the test only asserts that `decode_gif_still` returns an empty image. That proves nothing crashes and nothing is returned. It does not prove the row hits the check its name promises. "cut inside the image descriptor" and "no image" both end up empty, and the test cannot tell them apart.

The decoder side now has a reader, `detail::read_gif_still`, that returns a `detail::Refusal` and fills an `Image&` only on success. `decode_gif_still` becomes a thin wrapper over it via `picture_or_none`. The trailer and damaged-block cases in that reader split on `block.cut`: truncated versus no_image, and truncated versus bad_data. A zero-sized canvas maps to bad_size. Drawer failures pass through whatever the drawer reports. So I can give each `BadCase` a `reason` field and assert `read_gif_still(c.gif, image) == c.reason`. I also check `image.empty()` to confirm a refusal leaves the output untouched, and I keep the existing `decode_gif_still(...).empty()` check so the public path is still covered.

The rest of the work is assigning reasons row by row, reading what the reader will actually hit:
- All the code-size rows and the two LZW stream errors are bad_lzw_code. That includes the 13 on an image outside the screen, where the code size must be judged before placement.
- The index past a two-colour table and the absent colour table are bad_palette.
- Every screen-dimension row is bad_size, as is the visible image of more than 2^25 pixels.
- "no image" reaches a real trailer, so it is no_image. The same bytes without a trailer run off the end, so they are truncated.
- The stray bytes before the image are a damaged block that is not cut, so bad_data.
- The altered signature byte is bad_signature.
- The header, global-table and descriptor cuts, and the empty input, are all truncated.

If any of these is wrong, the test will say so. That is the point: a row that silently tests something else gets caught.

I considered asserting only "some refusal other than none". It would be no stronger than what the old test already gave, and it would miss the misattribution I care about. Exposing the reason through the reader rather than through the public API keeps `decode_gif_still`'s signature for callers while giving tests a precise hook.

Separately, the writer helpers move under support/picture_writer. The GIF writer is now `support/picture_writer/gif.h`. `LzwCodeWriter::emit` is renamed `write`, so every call in the code-stream tests changes: the no-clear/no-end still case, the full-table-without-clear test, the short-data-under-a-huge-frame test, and the `codes` helper. The test also needs `picture/refusal.h` for the enum, and `picture/pixels.h`, probably for `Image`. The sibling BMP/JPEG/PNG/ICO/PCX bad-input suite and the JPEG scan-budget tests get the same treatment in parallel.